Save and load are loose free functions that take the whole Game, and they keep scratch state on it. They reach into g.info for the counters, g.dataDir for the folder, and g.saveFile.fields for a working array. What I want is for saving and loading to belong to the game as one object. That object should hold its own data folder and only touch the counters it saves. The on-disk format, the messages, and the rule that Bet is never touched must stay exactly as they are. The fuzz harness and the save tests should drive the new form.

At present save_file::SaveGame and save_file::LoadGame take a Game&. SavedCounters pulls Coin, Run, Lost, Win, UsedCoin and WinCoin out of g.info, and SavePath joins g.dataDir with the name and ".dat". Both functions use g.saveFile.fields as their working array, so a buffer that lives only for the length of one call sits on the game. Every caller needs the whole Game just to save six strings.

I'm turning this into a SaveFiles class in namespace kararion::save. It holds a reference to Ground, the data folder as a member defaulting to "./data/", and SavePath as a private method. SavedCounters takes the counters struct directly. The fields array becomes a local in each call, which means nothing leaks between a failed load and the next one. The encoder shares the same namespace now, so EncodeSaveText, DecodeSaveText and kFailed lose their save_code:: prefix. I could have kept free functions and only passed a narrower struct, but the folder has to live somewhere, and owning it here is cleaner than leaving it on Game.

The behaviour must not move. That covers the plain-name check, returning before ReplaceFile so an older save stays intact when encoding fails, the "ロード出来ませんでした。" and "セーブしました。" messages, and a damaged field resetting the game rather than leaving a mixture. Callers move to g.saveFiles and g.counters. That includes the fuzz harness's Machine, which sets game.saveFiles.dataDir, plus the SaveTest fixture and its tests. The betting calls in those tests change form too. Game and Ground probably need a saveFiles member built from the ground, and that still needs a look. The existing tests already pin the byte-exact 21-byte file, the round trip, Bet staying "2", and the resave size in the fuzzer. Those should pass unchanged.